When batch authorizations read the authorized journal and find lines they cannot trust, such as an approval that does not match its record, one in no known form, or one kept in an earlier form, the operator should be told about those lines in a message box before the batch window appears. These lines are set aside quietly, or at least not in a way the operator must acknowledge. The tests for these cases should expect that box and fail if any scripted step goes unanswered or unused.

Two tests cover untrusted approval lines. One journal holds a line whose amount does not match the record and one line in no known form. The other holds a line kept in the earlier form that must wait for a check. Both tests script the user as "window #3180" then "click 1" and check the exit code, the number of requests sent, and the stored record. Once the run shows a box about untrusted lines before the batch window opens, that script no longer fits. The box would go unanswered, and the window step would probably never be reached. Checking only the exit code might not catch that, so I also want to assert that stderr contains no "failure:". That is how the harness seems to report a user left waiting.

I am adding "window box" and "answer ok" ahead of the existing window steps, rather than letting defaults answer the box. That pins down both the order (box first, then #3180) and the fact that exactly one box is shown. The rest of each test stays the same. The first still expects one request and the record for 2201 stored as authorized. The second expects no request and 2301 not authorized. The library code that shows the box and how it wraps the untrusted lines still needs a look. So do any other tests that write an untrusted journal line, since they probably need the same extra step.